Saving a record to a file fails with only the general "The record could not be saved" message. Nothing in the log says why. The cause could be an invalid header record, a record that is too large, or a file that cannot be written. Users and maintainers need the reason logged so failed saves can be diagnosed.

OpenRecord::saveToFile returns a plain bool today. It returns false when no block can be built and false when the QSaveFile write or commit fails, so the caller in the viewer window cannot tell the cases apart. The header's validity check feeds into whether a record exists at all, but which of these paths led to failure is lost. I'll return the WriteResult type from record/work_folder.h instead of the bool. It already carries a success flag and an error text, so this header needs to include it. That reuses an existing shape rather than adding an enum like Saved for the database path. File errors are open-ended strings from errorString(), and an enum cannot hold them.

In the implementation, an invalid header is checked before the block is, so it gets its own message. A missing block means the record is too large. A write or commit failure reports file.errorString(). The changed_ flag clears only on success, as before. The caller has to switch to testing the result and log "cannot write <path>: <error>" before showing message 44. A test should pin down each of the three failure texts and a clean success with no error.